Some classes still carry the old T-prefixed names: the sort index class TIndex, the filter list TFilterList and the template lists TTemplateLists. Everything else in the codebase uses plain descriptive names, so these stand out and make the code harder to read and search. They should get plain names, SortIndex, FilterList and TemplateLists, and every use in the application and the tests should follow so the project still builds.

The filter progress test declares its index as a unique_ptr to TIndex, builds it from the database with make_unique<TIndex>, and keeps its filters in a TFilterList. A template-based quick filter test also builds a local TFilterList. Once the classes are renamed to SortIndex and FilterList, none of these spellings compile any more. So this file has to switch to the new names. Nothing else in it changes: letterTabsOption, ApplySortIndex in the afterDataOpened handler, and the condition setup all stay as they are. I do a clean rename with no type alias for the old names. An alias would keep the old prefix alive in the code and defeat the point.

The same rename runs through the application context header, which has the store forward declaration, the sortIndex accessor, and the filters and template-list members and accessors. It also runs through the filter list, left page, record store and find engine tests. Other places that name these types probably need the same edit, and a project-wide search for the old names should find them. While editing this file I also move the app/ includes to the top of the include block so they sort alphabetically. These tests check behaviour, not names, so the test to rely on is the existing suite: it should build and pass unchanged.